The reference-book model freezes the interface whenever it talks to the server. Listing the books, checking whether a book may be deleted, applying staged changes and storing a new book all wait for each answer in turn. On a slow or dropped connection the screens hang. These operations should stop blocking and report their results when the answers arrive. A second apply must not start while one is still running. Changes staged in the meantime must not be lost. A lost connection must leave the rows as they are. The base port-hiding calls should say why they do nothing instead of answering nothing.

Every server exchange in this model goes through `server_call::Send`, which returns only when the answer is in. `Reload` lists the books that way. `removeRef` asks "exists" and returns a bool. `applyChanges` sends every edit, addition and deletion one after another, stops sending once one comes back lost, then rebuilds `edited_`, `added_` and `removed_` from what was refused and reloads. `storeRef` adds a book and then refreshes. The QML side calls all of these and blocks for as long as the server takes. I want each of them to post its request through the pending-request queue, `Requests()->Post`, and report through a `...Done` signal: `removeRefDone`, `applyChangesDone`, `storeRefDone`, and the two hide-protocol signals.

I am splitting the list step in two. `List(bool keepStaged)` posts the request, and `Listed` takes the answer in. `Listed` returns early with the error when the answer is `Lost()`, so the rows are not emptied by a missing list. `applyChanges` and `storeRef` can then post their own list request and feed its answer to `Listed` with `keepStaged` set. `FillData` and `refresh` leave this file; the header drops `refresh()`, and I still need to check that the base model drives `List` from there.

The hard part is that the user can keep staging while answers are outstanding. The old swap of the staged maps for the "kept" ones would throw away anything staged in between. So I collect in a shared `sending_t` only what the server stored, exactly as it was sent. When the trailing list answer arrives, I erase a staged edit or addition only if its `BookObject` still equals the sent one, and I drop only the removed ids that were confirmed. That callback relies on the list being answered after the changes posted before it, which is what the queue's ordering is meant to give. I should confirm that ordering rather than assume it.

Two applies at once would double-send the same staged items, so a `sending_` flag rejects the second with `kStillSending`. The flag is cleared in the list callback. `removeRef` is asynchronous now, so two quick clicks can both get "not linked". The callback therefore stages the removal only if the id is still among `books_` and not already in `removed_`. A row that was never stored still goes at once, with no request. For `storeRef` I keep the add error in a shared string and list regardless. The add's error wins over the list's. I also decided the base `hideProtocol` and `hideProtocolPart` should emit a clear refusal, because a silent empty answer would leave a caller waiting.

One behaviour moves. The old loop stopped sending after the connection was lost. Now everything is posted up front, and each failure is recorded through `changes_outcome_t::Failed`, which carries `lost`. When `lost` is set I only relayout and skip `Listed`. How the queue handles requests queued behind a lost one still needs a look. The rules model gets the same treatment in parallel, with its own `kStillSending` and a `StartSending` helper, so the two stay consistent.

Tests should pin down several things:
- An edit staged, or changed again, while an apply is in flight survives the apply.
- A second `applyChanges` during sending gets the still-sending message.
- A lost connection leaves the rows untouched.
- Repeated `removeRef` calls on one book stage it once.
- A refused addition stays staged beside the stored ones.
- `storeRef` reports the add failure in preference to the list result.
- Every `...Done` signal fires exactly once on each path, including the early index and reserved-book refusals.